Icons whose AND mask marks every pixel but leaves the row padding bits clear are decoded as the colour negative of their image. They should come out fully transparent. The negative treatment should apply only when the mask is set to the very last bit, padding included. Some writers produce all-masked pixels with clear padding to mean "transparent icon," and today those icons show up inverted. The handling of an entirely unmasked icon, and of partially masked icons, should stay as it is.

Right now ApplyMask counts masked bits over the real pixels only, via AndMask::IsMasked across width by height, and it deliberately ignores row padding. If that count equals width*height it calls MakeNegative. If it is zero it returns early. Otherwise it goes on to set alpha and pick a transparent colour or index. Because padding is ignored, a mask whose pixels are all set but whose padding bits are clear is indistinguishable from a fully set mask. Such an icon is meant to be transparent, so turning it negative is wrong.

The fix is to decide "negative" from the raw mask bytes rather than from the pixel bits. AndMask only carries bits and rowBytes, so it doesn't know how long the whole buffer is. I'll give it a size field covering all rows and fill it at the DecodeBitmapEntry call site from mask.size(). Then I'll check with std::all_of that every byte is 0xFF. I could instead have made the pixel loop also inspect padding bits per row, but checking the whole byte buffer is simpler and says exactly what is meant. The all-clear check still only needs to know whether any real pixel is masked, so I turn it into an early-exit anyMasked loop. A full count is no longer needed. I should check whether any other place builds an AndMask. With the new size field defaulting to 0, an empty range passes all_of, so any AndMask built without a size would always go negative. Every construction must pass the size. The comment above ApplyMask needs updating to match. std::all_of needs <algorithm>, which I should confirm is included.

Tests should cover three icons with widths that leave padding. An all-0xFF mask should become the negative. All pixel bits set with padding clear should become fully transparent. Zero masked pixels, with stray padding bits set, should stay untouched.